The fuzz harness keeps its pile cache across inputs, on the grounds that a kept entry is exactly what the next run would form. With the cache now holding each pile's responses rather than its below-ground matrices, that assumption no longer holds. Each fuzz input should behave as a fresh run, whatever inputs came before it.

In run_once both the model and the cache are function statics. A jump out of a trapped fault skips destructors, so nothing of a run may own memory of its own. The model is reset to Model{} at the start of every run. The cache is only reused, which was justified by the comment that a kept matrix is exactly the one the next run would form. The cache type is becoming ResponseCache, which keeps the solutions of the piles' bending planes. Those solutions probably depend on the whole input, so a response left by one input could be read back by the next. Results would then depend on run order, and a crash could fail to reproduce on its own.

I keep the cache static, because a local one is ruled out by the jump, and call cache->clear() next to the model reset, before sigsetjmp. That also covers a run that faulted halfway and left a partly filled cache. Replacing the unique_ptr each run would work too, but it allocates on every input. Whether clear() gives back memory or keeps capacity still needs a look, although either is fine here. I rename the type and rewrite the comment to say that previous responses are forgotten. A test should run two different inputs in sequence and check that the second gives the same output as it does when run alone.